The monitor can serve its readings over its own TCP server and the web host, but it cannot publish them to an MQTT broker. People running Home Assistant want the readings to arrive there without extra glue. The options window is gaining an MQTT tab, and its choices must persist like every other option: enable, broker host and port, TLS, CA file, user, password, base topic and Home Assistant discovery. They must load at startup with sensible defaults: publishing off, port 1883, discovery on. When the user applies the tab, all of those choices must be saved together.

The settings table pairs each Setting id with a stored name, a default text and a parser into SettingsValues. Three kinds of key cover every existing entry. wholeKey reads numbers, and in the first uses I see it is given no range. textKey takes an optional validator, such as webHostText for WebHost. booleanKey always defaults to "False". Fixed arrays then choose which keys load at startup (26 today), which save at shutdown and which save periodically. The enum is gaining nine MQTT ids after TCPlocalOnly, so each one needs a row in this table or settingKey will have nothing to return for it.

Most of the new keys fit the existing helpers directly. MqttHost, MqttCAFile, MqttUser and MqttPassword are free text with empty defaults. MqttPort becomes a std::int32_t wholeKey with default "1883" and a range of 1 to 65535, so a stored value outside the valid ports is rejected on load. MqttEnable and MqttTLS are ordinary booleans that default to off. MqttDiscovery is the odd one, because it should default to on. I could write a separate helper for true-by-default booleans, but the simpler fix is a defaulted defaultText parameter on booleanKey. Every existing call keeps "False" without being touched, and MqttDiscovery passes "True".

For MqttTopic I want the same check the options tab applies, not a second copy of it. mqtt_option_fields.h already has usableBaseTopic, so I wrap it in a small mqttTopicText validator, shaped like webHostText. That way a bad topic in the store is rejected on load the same way the Apply button rejects it. The stored default is empty, and the tab shows a kvo7730/com<n> placeholder in its place. I still need to confirm that usableBaseTopic accepts empty text; if it does not, the default would fail its own check.

For ordering, all nine keys go to the end of kStartupLoadOrder, which grows to 35, so they load on every start. I leave them out of kShutdownSaveOrder, and kPeriodicSaveOrder is unchanged too. These values change only when the user presses Apply in the options window, which calls saveMqtt and writes them at that moment. Saving them again at shutdown would just rewrite unchanged values. For that write I add kMqttSettings, the nine ids in the same order as the load sequence, exposed through a new mqttSettings() span next to the other order accessors. The header comment says what it is for. saveMqtt in the persisted-settings layer presumably walks that span; I should check it does, and not keep its own list.

On edge cases: a port like "0" or "70000" in the store should fall back to 1883 through wholeKey's range handling, and I need to confirm that it falls back and does not keep some half-parsed value. A password is stored as plain text like every other key; nothing here changes how the store keeps it. Boolean parsing for "True" goes through the same parseBoolean as the other flags.

The tests should pin two things. First, on an empty store the loaded values compare equal to a default MqttSettings, with MqttDiscovery true and no writes made during loading. Second, the startup key sequence lists the nine MQTT names, in order, after TCPlocalOnly. The shutdown sequence should stay exactly as it is now.